At startup the table window is only half set up. Startup assigns bottom-bar pictures to the AnNiu buttons and does nothing else to lay out the table. When the window is resized, the bars and markers are not repositioned for the new size. The shuffle notice is never put into a known state at startup. Table timers, mouse and key input are not routed to the table. The table should lay itself out properly at start and on resize, and respond to input.

Right now Startup builds the picture tables and then loops over client.table.AnNiu by hand. It maps button i to bottomBar index 2*i for the first three buttons and 2*i+2 after that, skipping any index out of range. That is the only table layout it does. SizeWindow rescales the system message lines and places the message lines, but it never moves the bars or markers, so they stay wherever they first landed when the screen size changes.

I want the layout to live with the table code instead of inside app startup. Before the window is shown, Startup will call table::LayoutTableStep1, which should take over the AnNiu picture assignment. It will then call ResetShuffleNotice so the notice begins in a known state. Once client.table.window.visible is set, it will call LayoutTableStep2, which probably needs the window to be visible first. SizeWindow will call PlaceBarsAndMarkers right after the font fixes and before the message-line math.

Other files need matching edits: the old StopShuffleNotice becomes EndShuffleNotice, Client gains tableView and the tool windows, and the event handlers route to the table. A test should check that the AnNiu pictures still match the old index mapping, including the skip when an index is out of range. It should also check that a resize moves the bars.